On the Excellio fiscal printer, a receipt header or footer is sent as a single free-text command, however long it is and however many lines it has. A long or multi-line text overflows the one-byte length field, and the printer gets a frame it cannot read. Printed lines can also run past the paper width. Article codes above 65535 are silently cut down to 16 bits, so the wrong item is registered. Headers and footers should print line by line at the printer's width. Oversized requests and out-of-range article codes should be refused clearly before anything is sent.

Today `TExcellioUtils::PrepareRequest` builds the frame with LEN set to `AParams.size() + 0x24` in a single byte. A comment asserts that request data stays far below 0xFF - 0x24 bytes. That holds for most commands but not for free text. `TaskFIS_Receipt` passes the whole of `R.HdTxt` or `R.BtmTxt` through `GetAnsiBytes` into one `cmd::FreeText`. A footer of a few hundred characters makes the length wrap, and the printer receives a frame it cannot parse. Even short multi-line text puts line breaks inside one command 54, which is meant to carry one printed line.

I am fixing this at two levels. First, `PrepareRequest` stops trusting its callers. Above `CMaxData` (0xFF - 0x24) bytes of data it throws e325 with "data" and the range "0..219", so no frame with a wrapped LEN can leave the driver. Second, the receipt code stops producing such data. A new helper, `FreeTextLines`, splits the text at line breaks and cuts each line into pieces of `CFreeTextWidth` (42) bytes, and each piece goes out as its own command 54. Because the text is in code page 1251, bytes and characters match, so cutting the byte vector after `GetAnsiBytes` is the same as cutting characters. I could instead just cap the whole text at 219 bytes, but that would still send line breaks inside one command and would silently drop text. Splitting keeps all of it.

Line-break handling needs care. A CR LF pair must count as one break, so I skip the CR when an LF follows it. A lone CR or a lone LF each ends a line. An empty line still has to print as a blank, so it becomes a single space rather than being dropped, since command 54 probably needs some data. As a result, a text ending in a line break yields a trailing blank line. The callers still skip an empty header or footer entirely, so nothing is printed when the text is empty.

The article codes are a separate truncation. `ItemDefinition` and `ItemSale` take `std::uint16_t`, so a wider row code narrows silently. I widen them to `std::uint32_t`, as with the ISC and Maria `NewSale` functions, so the code arrives intact. The range rule then lives in one place: `ReceiptLimits` reports `MaxArticle = 0xFFFF`, and `TReceiptCheck::CheckArticles` refuses a larger code with e325 before the port opens. `TaskFIS_Start` runs that check for return receipts, and for sales only when the device does not generate its own codes, because auto-generated codes replace whatever the packet carried. The generator itself still masks to 16 bits, so its cast only changes type.

Other things have to move with this. The header gains `CMaxData`, `CFreeTextWidth` and the `FreeTextLines` declaration, and the row code and the other protocols' sale builders take 32-bit articles. `<algorithm>` is needed here for `std::min`. Any other command that builds data from user text should probably be checked against the new `PrepareRequest` limit, since it will now throw where it used to send a broken frame.

Tests should pin down several things. `CheckArticles` must accept 65535, and must reject 123456 in the second row with exactly "325:Limit exceeded \"rows #2/2: code\"(0..65535)". It must also pass that receipt under limits with no article cap. For `FreeTextLines`, I want tests for CR LF versus lone CR or LF, for a blank line becoming a single space, for an 85-character line splitting into 42, 42 and 1, and for Cyrillic being cut by character. For `PrepareRequest`, 219 bytes of data should be accepted and 220 should throw e325.